When korvex-cli cannot write to standard output, for example because the device is full, the error message often gives a wrong or vague reason. The message should name the real cause of the failure. Otherwise users cannot tell why output was lost.

StandardOutputChecked flushes std::cout and stdout, then checks the result of fflush, ferror, and the stream state. It only reads errno while building the message, and it falls back to EIO when errno is 0. There are two problems. First, the first write to std::cerr can itself change errno before Reason sees it, so errno should be copied into a local before anything touches standard error. Second, by default stdout may flush in small pieces in the middle of help or version output. When that happens the failing write's errno is long gone by the final check, and the user gets EIO or some unrelated value.

I'd rather not thread errno checks through every print site. Instead I want the failure to happen at the final flush. That means giving stdout a fully buffered 64 KiB static buffer at the very start of main. setvbuf only accepts a size together with a caller-supplied buffer, so I use a static array. The buffer has to outlive main, and it must be installed before any output. Output larger than the buffer can still fail mid-stream, but help and version text should fit. A test should write help to /dev/full and check that the message reports "no space" rather than a generic I/O error.